The test sources do not follow one consistent layout. Many lines in the damaged-files test and its neighbouring tests run well past the column width the rest of the code keeps to. Long initializer lists, ternary chains and string concatenations are packed or wrapped by hand, each in its own way, and include order varies between files. This makes the tests hard to read side by side and makes later edits produce noisy reflows. I want these files laid out the way the project's formatter lays them out, with no change to what any test does or checks.

The damaged-files test builds hostile input with its Garbage helper, writes a tree of stored files such as PK.dat, anna/Spr.dat, anna/LSp1, U1 and EU1, drives each screen through the Show table, and checks that stored lines survive and one usable window remains. The logic is fine. The problem is layout. Lines like the pieces list in Garbage::line, the StoredFiles table, the return in resultFile and the data rows in the data function are far wider than the limit the rest of the project keeps. Where lines were wrapped, the continuation indents were chosen by hand.

These files are laid out to a wider width than the formatter keeps to. I am not going to hand-tune each line. I will run the project's formatter over the test files so that every wrap follows the same rules. That means the pieces list in Garbage::line goes one element per line, and StoredFiles one pair per line. Binary operators like || and + lead the continuation line. Nested ternaries are aligned on their conditions. Long streamed data rows get the row name on its own line with the << chain indented below it.

The same pass touches the neighbouring tests. The tree test's runAll string and the nested ternaries in said and in the directory/link suffix get wrapped. So do the perform helper and the Saves table. In the lesson test, the includes get sorted so "LessonDir.h" lands after "editor/LessonFile.h". None of that should alter behaviour. I still need to read each result, because a formatter can reflow things in ways that look odd.

The risky places are string literals and operator grouping. Where the formatter splits a literal, the pieces must join back to the exact same text. shownLater splits after "lesbar ist; " and the next piece starts with "Paukomat", so the space stays. The drill message splits as "... ist " plus "nicht zugänglich ", so its space stays too. These texts are compared against what the program shows, so a lost space would fail the rows. The QVERIFY in the test body relies on a comma expression inside parentheses. The reflow keeps those parentheses and only breaks before ||. The nested ternary that fills stored[name] keeps its order: seed >= 0 first, then seed == -1, then fixed. The QCOMPARE's second argument stays wrapped in its own parentheses, which the braced QStringList needs inside the macro.

Nothing else has to change in code. The test row names are part of what gets reported. "once broken, screen %d", "a separator at every place", "50 MB", the three unreadable rows and "seed %d" all stay word for word, so results can be compared before and after. The Scrambler calls and byte literals are moved as whole tokens and are not edited.

For checking, the existing tests are the pin. Every data row of the damaged-files test should still pass: the five once-broken screens, the separator and 50 MB cases, the three unreadable-file messages and all 300 seeds. The tree, save and lesson tests should pass unchanged as well. A second formatter run over these files should then leave them as they are, which shows the layout is settled and will not churn on the next edit.